The comment above SaveWithSidecar promises that a dump can never end up with a sidecar describing other bytes, but an older sidecar can survive if writing the new one fails. The comment should state the real guarantee accurately, so readers don't rely on a false one.

SaveWithSidecar writes the flash file first and its sidecar second. The comment claims that stopping between the two leaves a dump that restore refuses, "never a sidecar that describes other bytes." That is not true: if a sidecar from an earlier dump already sits at that path and writing the new one fails, the old sidecar stays next to new flash bytes. The write order alone cannot prevent that. The real protection has to come from restore comparing the file against the sidecar, which I believe checks both length and SHA-256. I still need to confirm that in the restore path before I state it in the comment.

This is a documentation fix only. Changing the save order or deleting old sidecars first would be a bigger step, and it is not needed if restore already refuses a mismatch. I will reword the comment to say restore checks the file's length and SHA-256 against the sidecar. It will also say that both an interrupted save and a stale sidecar are refused, never written wrongly. A test should check that restore rejects a flash file paired with a sidecar from different bytes, including the case where the length matches but the hash does not.